A search is described in the left panel as loose pieces: the keyword, the and/or mode, the variant switch and the target. Each place that needs "the search that found this list" (the result rows' context column, opening a hit page, the concordance window, the history records) gathers those pieces itself, so they can drift apart. The keyword box also rewrites spaces before anything else sees the text. I want one description of a search, kept as the user typed it and carried whole from searching through the listed result and history, so every consumer sees the same search.

Today CLeftForm keeps m_nSearchMode, m_bVariant and m_strKeyword as separate members, beside m_nDisplayCode. Every consumer rebuilds the search from them. FillResultPage's lambda captures keyword, display and variants one by one. FirstHitInContext takes all three as parameters. OpenHitPage packs them into a HitSearch. CConcordance is built from form.Keyword(), form.Display() and form.Variant(). A SearchRecord in the history stores keyword, mode, display and variants as its own fields next to the scope record and path. The tests read Mode(), Variant() and Keyword(), and Keyword() hands back the engine's spelling, with ideographic spaces, rather than the typed text.

I think the cause is that no single type owns "a search". Each call site has to capture every field correctly. One forgotten field, or a lambda that reads a member after the user has changed an option, and a row opens with a search different from the one that listed it. The keyword box's ReadKeyword converting spaces to plain ones makes this worse, because the text that ends up stored is neither what the user typed nor what the engine wants.

I am replacing the three members with one SearchQuery member, exposed as ListedQuery(). Its text is the keyword as typed, and EngineText() gives the engine's spelling. FirstHitInContext, OpenHitPage, CConcordance and the index calls all take the query whole. I could widen HitSearch instead, but it is used only for opening a page. One type shared by the form, the history and the concordance removes every conversion between them. Display() stays separate on purpose. It is the target the index is open on now, while the listed query remembers the target it was found with. ReadKeyword returns the text as typed, and a parser splits keywords at either an ordinary or an ideographic space.

There are edge cases. A refused search, such as one with no catalogue for the scope, must leave the listed query's text empty. A too-short keyword must not reach the history. A query built only from text should default to and mode, full text and variants on, because the record for 雲 used to hold exactly those values and has to compare equal. The box must keep showing the typed text even though the engine sees ideographic spaces. A damaged history still has to keep whatever records read whole, so the stored form of a record needs a look.

More has to change than this test. I need to update CLeftForm's header and its search, result and hit code, CConcordance and its window, the history record type and its saving and loading, CKeywordBox, and the index's FindOccurrences and RenderHit so they take a query. The test here still calls RenderHit with the engine text, target and variants given separately. I need to check whether that overload stays or whether the test should pass the query.

The tests should pin down several things. History records must equal queries parsed with the expected mode, target and variants, along with their scope record and path. RunHistory must restore mode and variants through ListedQuery(). For each search form, EngineText() should equal the typed keyword with spaces made ideographic while the box text stays as typed. The listed query's text must be the plain keyword after a search, and empty after a refused one. The hit anchors the view shows must match a render made with the listed query's engine text. The widget test should check that ReadKeyword keeps both kinds of space and that the parser yields two keywords, the second being 清風.